The main window code calls the profile drop-down the "scene menu", even though the button, its caption and its builder all talk about profiles. The calls that turn the main window's Apply button on and off have three names for one thing. One of them, "disable", does not always disable: it leaves Apply on while an unfinished write is kept. The scene switcher and the settings import reach the same state through different names. I want the menu called a profile menu throughout and one honest name for "settings changed", with no change in behaviour, so the code reads as it works.

Today COrvaneDlg sets the settings-changed flag through two overrides that do the same thing. SetMainApply, from SceneView, and SetSettingsPending, from SettingsTransferHost, both just call logic_.SetSettingsChanged with their argument. DisableMainApply, from the interface that also declares RebuildProfileMenu (probably MainWindowView, which still needs a look), calls logic_.SetSettingsChanged(write_pending_). So Apply stays on whenever the last refresh kept an unfinished write. The name promises something the body does not do. Separately, the drop-down is the CSceneMenu member scene_menu_, declared in scene_menu.h. It is opened through kIdSceneMenu and dispatched through OnSceneCommand, while the view method that fills it is ShowProfileMenu and the label sits on kIdProfiles.

I fold the two setters into one SetSettingsChanged(bool changed). A single member function with that exact name and signature overrides the pure virtual in both SceneView and SettingsTransferHost at once. That only works if SettingsTransferHost's declaration is renamed to match and keeps a plain bool parameter, so I have to change that header and every other implementer of it. The inline SetSettingsPending goes away. DisableMainApply becomes SettingsWritten, which names the event rather than an outcome; the body keeping Apply on for write_pending_ then reads as a decision. I keep "scene" where it means the keyboard's own switching, such as SceneSwitcher, SwitchScene and scenes_. Only the menu and its command path become "profile menu".

For the menu, the popup class and its header become CProfileMenuPopup in profile_menu_popup.h. The member becomes profile_menu_, the command id kIdProfileMenu, and OnSceneCommand becomes OnProfileMenuCommand in both the dialog and SceneSwitcher. The services call that rebuilds the menu becomes RefreshProfileMenu. The id constant, the services class, any resource script or command table that still uses the old id name, and the callers of the old services method all need a search. The file-layout comment at the top of the header and the comments in the scenes file and in SceneSwitcher's header should say "profile menu" too.

Nothing should behave differently. Rebuild still clears the popup, fills it and checks the entry at menu.checked. Show still brings the owner forward before showing. SwitchScene still turns Apply off when the edits are discarded rather than written, and back on for a WriteUnfinished basis or a kept pending refresh. The risk in a rename across two interfaces is an override left with the old name. With override on every declaration, that becomes a compile error rather than a silent hidden virtual.

In the scene switch tests, RecordingSceneView's override is renamed, and the menu tests call OnProfileMenuCommand. The recorded strings "apply-on" and "apply-off" stay as they are, so the existing expectations pin that behaviour is unchanged. That covers command 9003 switching to profile 2, 9000 asking then recording "apply-off", "redraw" and the menu line, and 8999 and 9201 being refused with no calls. Any test double of SettingsTransferHost needs the same rename.